The brace style in the material manager source does not match the project's formatting rules. Opening braces of function definitions sit on the same line as the signature instead of on a line of their own. The file should be brought in line with the agreed style so that the formatter reports no differences and later edits produce clean, behaviour-only changes.

The three definitions here, MaterialManager::GetMaterial, GetMaterialByIndex and Create, each put the opening brace on the signature line. Most of the other sources being reformatted along with this one move a function definition's brace to its own line. In those files, short constructors with empty bodies get an empty brace pair, and long parameter lists and calls are rewrapped to a single column limit. So the project style probably breaks before function bodies, and this file simply has not been run through the formatter yet. The fix is purely whitespace: move each of the three braces down a line. The linear name search, the bounds check on index, and Create returning an existing material of the same name all stay exactly as they are.

I do not hand-edit other constructs, because the formatter settles those. Since behaviour does not change, no new test is needed. The existing material tests should still pass, and a formatter check run over the file should come back clean.